The terminal I/O benchmarks measure encoding whole and one-cell screens and reading input. They do not show what the terminal actually receives when the program itself changes something. We want figures for two everyday changes: typing a character into an editor (then Backspace), and moving a window by one cell and back. Each should be measured on an 80 x 25 terminal and a 200 x 60 one, and reported as bytes per frame. The aim is to confirm that the cost follows the changed cells and not the terminal's size.

The benchmark file builds synthetic frames today. There is a full 128 x 48 screen and a screen with one changed cell in each colour depth, and encoding each is timed with a "bytes" counter per frame. There is also an input-reading case. None of this goes through the real program, the driver's text plane, or the incremental encoder across several real frames. So it says nothing about what a keystroke or a window drag costs on the wire.

I want a small machine that runs the real editor and builds frames as the terminal presenter does. That means reading the driver's text plane with platform::display::textPlane, converting it with term::buildFrame, and passing it to a persistent term::OutputEncoder. The size of encode's result is then the bytes sent for that frame.

A shared bench::EditWindowMachine already exists to set up an edit window over a file. I plan to derive from it and give it a short two-line file. That is better than hand-building screens, because the point is to cover the program's own redraw path.

To resize, I ask term::gridForTerminal for the grid, set the cell screen, reopen the screen and call program->screenResized. Then I place the window at Rect(5, 3, 45, 15), select it, and press Ctrl+PgUp so the cursor starts at the top of the text. After that I invalidate the encoder and encode one full frame. This way the timed loop measures only deltas. Each benchmark pair returns to its starting state: moveTo(6, 3) then moveTo(5, 3), or 'x' then Backspace. That keeps iterations identical, and the counter is the total bytes divided by twice the iteration count. The machine is a function-local static shared by both benchmarks. So resize must fully re-establish state, including re-invalidating the encoder, because a previous benchmark may have left a different size. If the machine reports an error, such as the file failing to open, I skip with that message rather than measure garbage.

There is one wrinkle with 200 x 60. gridForTerminal currently caps the width at 255 because the driver's grid counts bytes. The real limit on useful width is the widest row a view draws, which is 132 cells. So MaxColumns becomes 132, while MaxRows stays 255 because the driver counts rows in a byte. A 200-column terminal then shows a 132 x 60 grid at its left. The header comment should say this, because it explains why the two sizes give about the same figure.

The terminal-size test needs updating to match. gridForTerminal(300, 100) should now give width 132 and height 100. I also want a new case, gridForTerminal(100, 300), which should give 100 x 255 and pins the row cap separately from the column cap. The comment next to MaxColumns should be reworded to give both reasons.

For the benchmarks themselves, I will not assert exact byte counts. The value is in watching the two terminal sizes stay close, and in noticing if a change ever makes a small edit repaint the whole screen. If that happened, the 200 x 60 figure would jump well above the 80 x 25 one.